The test harness always starts the simulator in the test runner's own working directory. Tests therefore cannot check behaviour that depends on files the simulator finds by relative path, such as speakerphone settings under a TEQsettings folder. Tests need a way to choose the folder the simulator starts in.

Today SimProcess forks, wires stdin, stdout and stderr through dup2, and execs the simulator. The child inherits the parent's working directory, and run_sim has no say in it. The settings tests need a scratch directory holding TEQsettings/<path>, with the simulator started from inside it. Changing directory in the test process itself would affect every other test. So I'll give the SimProcess constructor and run_sim a cwd argument. In the child, after the dup2 calls and before exec, I chdir to it. An empty string keeps today's behaviour, and the header defaults make existing callers compile unchanged.

If chdir fails, the child must not go on and run in the wrong folder. It calls _exit(126), so the caller sees a non-zero status instead of a misleading pass. The tests should pin two things. With shield 27, the frames file must hold exactly the A10A codec frames from the #CS6422 section. With shield 26, it must hold none.